Every form in the YD admin tool hand-rolls the same plumbing. Each defines its own private `Q` string helper. Each builds radio groups out of a `QGroupBox`, a `QButtonGroup` and a loop of `QRadioButton`s, and wraps click handlers in guard lambdas. Constructors also disagree on where the parent goes: some take the data module first and the parent last. This makes forms noisy and inconsistent, and it makes shared fixes hard. I want the exchange-settings dialog to use the shared ComUnits dialog and widget helpers, with the owner widget first in its constructor, matching the other forms, and with no change in behaviour.

Right now this file defines its own `Q` that wraps `QString::fromStdString` and has a matching `S` for the reverse direction. It pulls `DialogTexts`, `Guard`, `MessageDlgLang` and `ModalRun` from `ComUnits/forms`. `SetParams` ticks the client-type and source radios by passing the raw button groups `rgClientTypes_` and `rgSource_` to `CheckId` with defaults of 0 and 1. `GetParams` reads `checkedId()` from those groups and falls back to 0 or 1 when nothing is checked. `ShowExchangeSettings` builds the form with `MakeForm<TfmConfig>(dm, parent)`.

The dialog helpers now live under `ComUnits/dialogs`, and `QtText.h` provides a shared `comunits::Q`. The local definition should give way to `using comunits::Q;`. I keep `S`, since nothing shared replaces it here. The page-building code in the other part of the form drops the button groups for `comunits::RadioGroupBox`, so `rgClientTypes_` and `rgSource_` go away. What remains are `gbClientTypes_` and `gbSource_`, whose ids are still the stored values. The client-type ids stay 1, 2 and 0. The sources, per that code's comment, are 1, 2 and 0.

Reads and writes therefore go through the box. `CheckId` takes `gbClientTypes_->Buttons()` and `gbSource_->Buttons()`. Since `CheckId` probably checks by id, I need to confirm that `Buttons()` returns something it accepts, most likely the underlying button group. `GetParams` uses `Selected()`, and I keep the "negative means none" fallbacks of 0 and 1 exactly as they are. That preserves what is written to the config when the user leaves a group unticked.

The constructor moves to `TfmConfig(QWidget* owner, TdmMain& dm)` to match `TfrmMain` and `TfmDRRequest`, so the factory call becomes `MakeForm<TfmConfig>(parent, dm)`. `MakeForm` probably forwards its arguments in order, so the order must match exactly. Any other callers, and tests that construct `TfmConfig` directly, still need a look. The `Guard.h` include stays here, because `accept()` and other code in this file may still use `Guard` directly. The generate-button wiring elsewhere in the form switches to `ConnectGuarded`. I also add the `RadioGroupBox.h` include.

Tests should cover a round trip for each radio value. Set `CLIENT_TYPE_EXPORT` to 0, 1 and 2 and `SOURCE_DATA` to 0, 1 and 2, then check that `GetParams` returns the same values. A test should also clear both groups and confirm the defaults of 0 and 1. Finally, a test should confirm that `ShowExchangeSettings` still parents the form to the given widget.